The desktop check answers every question by rejecting it, so it never finds out what Enter or Escape would really do. Enter on a question whose first button is the risky one, such as the system test that moves the positioner, can start motion. The check should type real keys and record where the positioner stands.

Today the report's question record carries only a title and text, and the header comment says each question is answered with its safe choice. That hides whether Enter, typed where the keyboard is, picks the acting first button. The presenter used to choose the Enter button per alert, through a flag that only some alerts set. So a question that left the flag unset could start the system test's move on Enter. Now the presenter gives both keys the second button. The report has to prove this by typing Enter the first time a question is asked and Escape the next.

The question record grows to title, text, KEY, ANSWERED and POSITION, with ANSWERED as 1 or 0. I also add a position record with TEXT, written as "-" when the manual controls do not show it. These go in the header comment and in the record-name constants. The writer, the judge and the expected sound report in the judgement tests have to match. Those tests should pin down that a position change after Enter is named as a move, and that ANSWERED 0 reads as "did not answer".